The command-line `copy` command prints only the texts built from the format options: the postal code or the address, with width, hyphen, prefecture and space choices. An envelope needs a different text. That text is 〒 followed by the hyphenated code, then the full address with the town written as it should appear on mail. There is no way to get it from the command line, so it can't be scripted or checked there. The command should print the envelope text on one line, or on two lines, as `--envelope` and `--envelope-lines`.

Right now `RunCopy` parses its arguments into a `CopyRequest` that holds the record and a `CopyOptions`. Every `--` flag goes through `ApplyFlag`, and anything that flag function doesn't know is rejected as "unknown option". The command then prints `CopyText(entry, request.options)`. The lookup layer is gaining `EnvelopeText(entry, EnvelopeLayout)`. It puts 〒 and the hyphenated code before prefecture, city and the town as written, and joins them with a full-width space or with CR LF. So the CLI needs to reach that function.

The envelope choice is not another `CopyOptions` field. `EnvelopeText` takes only a layout and ignores format options entirely, since it builds the code with default options. I'll hold it in the request as a `std::optional<EnvelopeLayout>`: empty means the ordinary copy text, and a value means the envelope in that layout. A small `ApplyEnvelopeFlag` gets first try at each flag, and `ApplyFlag` only sees what it declines. The two flags override each other, so the last one given wins. That is harmless.

The edge case is mixing the two kinds of option. For example, `copy 5 --envelope --full-width` would otherwise succeed and quietly drop `--full-width`. After parsing, if an envelope is set and the options differ from a default-constructed `CopyOptions`, I'll fail with a clear reason. That relies on `CopyOptions` supporting `!=`, which I should check in its header. If it only has defaulted `==`, C++20 rewrites `!=` from it anyway. The check runs before the missing-RECORD usage check, so a bare `copy --envelope --address` reports the conflict rather than the usage line. That is acceptable. The usage string gains a second form that shows the envelope flags.

Printing picks `EnvelopeText` or `CopyText` depending on the optional. The two-line layout writes CR LF inside the output, followed by the usual '\n'. That matches what the clipboard would hold. Tests should check that each flag prints the expected text for a known record, and that the flags work before or after RECORD. They should also check that combining an envelope flag with any format option fails with the new message, and that an unknown flag is still reported as unknown. The town-cleaning rules themselves belong to the `EnvelopeText` tests.